The tests for answers that arrive after the holder logs out cover the interpretation request only when the cloud really answers. Nothing checks what happens when the connection is cut on that request: the holder's error block must stay silent after logout, just as the success block does. That path matters because a dropped connection is a likely way for a late result to surface. Also, when one of these parameterised cases fails, gtest shows the parameter as a raw byte dump. Each case should be identified by its readable name.

The parameterised suite DataAnswerAfterTheLogoutTest runs a list of HoldersRequest entries. Each entry has a name, the cloud command, what looks like a reply value, and a send lambda that fires the request with holdersBlock() as both the success and error block. The test body probably signs the holder out before the answer lands and then expects holdersBlocksCalled to stay zero. The "Interpretation" entry builds its call to cloudCommandUserNameUserIDPersonalityInterpretation inline, with kHolderName, holderID(), an HP/LP/HR dictionary and Value(123). It only models a real answer. A cut connection goes down a different error path, and that path could still reach the holder's error block after logout.

I want a second case, "InterpretationCutOff", for the same command. It first scripts a closeConnection fault on "Interprebp_download" through the cloud simulator and then sends the same request. To avoid copying the long call, I'll move it into a fixture method, askForInterpretation(), and have both entries call it. That keeps the two cases identical except for the fault, so a failure in the cut-off case points at the error path and not at some drift in the arguments. I'll put a short comment on the new entry saying the error block isn't called either. I still need to confirm that the fixture's cloudSim() accessor reaches the same simulator that serves this request.

Because HoldersRequest holds a std::function and has no stream operator, gtest probably prints it as bytes. I'll add a free PrintTo(const HoldersRequest&, std::ostream*) next to the struct that writes request.name, and include <ostream>. The test should pin down that neither of the holder's blocks runs after logout, whether the interpretation request is answered or its connection is closed.